The test fixture helpers for settlement tests wrap almost every string in QStringLiteral: date formats, default slip values, SQL text and the employee code. That makes short helpers spill over several lines and hides what they actually insert or build. The test suite is being tidied to use plain string literals wherever a QString is expected. I want these helpers to read the same way, with the same rows written and the same criteria built, so the fixtures are easier to scan and match the style of the other test files.

The helpers in this fixture header build test data. isoDate turns a "yyyy/MM/dd" string into ISO text, or returns nullText when it is empty. addWorkCode inserts into sagyou_m. addSlip takes defaults for drawing number, work code and dates. criteria builds a SettlementCriteria from two date strings, an optional worker range and the employee code "E001". Each literal is wrapped in QStringLiteral. The wrapping adds no meaning in test code and pushes the formatter to break simple expressions over several lines. In isoDate the ternary currently spans four lines for one conversion.

I am replacing those wrappers with plain literals and letting QString's implicit conversion from const char* do the work. The format argument to QDate::fromString, the SQL passed to execSql, the default parameter values in addSlip and the brace-initialised "E001" all accept a QString, so the values each helper produces do not change. Once the wrappers are gone the code reflows: isoDate fits on two lines, addWorkCode's execSql call on two, and criteria's return on two. The other test files are getting the same treatment, so doing it here keeps the suite consistent. I am leaving nullText and the long multi-line INSERT into seihin_t inside addSlip alone. The INSERT is one QStringLiteral built from adjacent pieces, and changing it adds churn for no gain in readability.

The edge I watch is encoding. The sagyou_m statement carries Japanese column names such as 作業コード and 削除フラグ. The plain-literal form only works if the const char* conversion reads UTF-8. Since other test helpers already use QMetaType::fromType, this is probably Qt 6, where that conversion is UTF-8. It also needs QT_NO_CAST_FROM_ASCII to be off for the test targets. I should confirm that in the build setup. Default arguments that are const QString& bound to literals create temporaries per call, and that is fine for defaults.

No test needs to change, because behaviour is meant to stay identical. The check is that the settlement tests that call addSlip, addWorkCode and criteria still pass. In particular, rows with Japanese column names should still insert, dates should still parse from "yyyy/MM/dd", and the criteria should still carry "E001" as the employee code.